The headless host that replays page scripts has no audio support. A device profile cannot describe the audio device, and whatever an app plays is not captured in a form a test can check. Runs are also tied to the wall clock, so anything timed, audio included, depends on how fast the machine runs. I want device profiles to be able to configure audio. I want played sound to come out as a complete recording when the run ends. I want a `--manual-clock` option so time moves only when the script advances it, which makes runs reproducible.

Today `applyDeviceProfile` reads the profile JSON and sets things like the tracking authorization status, then returns true. Audio is never looked at. `setUp` always calls `base::Clock::useReal()`, so time in a run follows the wall clock. At the end of `play`, the main loop drains and then quits, and nothing flushes an audio sink. I plan to let `SLXAudioDevice::applyProfile` own the parsing of the audio section and report failures through an error string. A bad audio section then fails the whole profile the same way other profile errors do, with the error logged alongside the profile path.

For time, I'll add a `--manual-clock` flag that picks `base::Clock::useManual()` instead of `useReal()`. Making manual time the default is the alternative, but it would change how every existing script behaves, so real time stays the default. For output, I'll call `av::AudioOutput::shared()->close()` after `main.drain()` and before `main.quit()`. At that point the application has been terminated and pending work has run, so the speaker's file contains everything up to the end of the run. If it closed earlier, tail audio produced during the drain would be lost.

The audio plugin classes also need registering in `registerHostPlugins`, behind their own build define. A test should check three things. A profile with a bad audio section makes `applyDeviceProfile` fail. With `--manual-clock`, the output is identical across repeated runs. The written file covers the final drained samples.